When a domain's rule for unknown recipients is to return mail to the sender, the SMTP server still accepts the message at RCPT and the router later bounces it. The sender of such mail is often forged, so these notices are backscatter, and sending them gets a server onto block lists. The SMTP server should refuse such a recipient during the SMTP dialogue instead. Its decision has to match the router's view of a local part exactly, so that nothing the router would deliver, discard or treat as a list request is ever refused.

Today Router::HandleLocal decides what a local part means, and it does so inline. It silently drops "null" and "mail-deamon". It logs a warning and stops for "listserver", "listserv" and "command". It logs again for "join-"/"leave-" plus the name of a mailing-list mailbox. It delivers to a matching mailbox, and anything else goes to HandleUnknown. Classification and action are woven together, so the SMTP session has no way to ask "is this local part unknown?" without routing the message.

I'll pull the classification out into a free function, ClassifyLocalRecipient. It takes the domain and the local part and returns an enum with five cases: Discarded, Unhandled, ListRequest, MailBox and Unknown. It can also hand back the mailbox through an optional out pointer, which defaults to nullptr in the header. HandleLocal then becomes a switch over that result. It keeps the same log messages and still calls DeliverToMailBox and HandleUnknown, so routing behaviour stays the same. I prefer this to copying the checks into the SMTP code, because a second copy would drift. A recipient the router treats as a list request, for instance, must never be refused at RCPT. On top of it sits RefusedAsUnknown: true only when domain.UnknownEmail() is store::UnkownEmailReturnSender and the classification is Unknown. Other unknown-mail rules presumably forward or keep the message, so they must still be accepted.

Edge cases to keep in mind. The "join-" / "leave-" check only counts when the remainder names a mailbox of MailingListMailBoxType. "join-foo", where foo is an ordinary mailbox or nothing at all, falls through to the plain mailbox lookup of the whole local part. Matching is case-insensitive for the special names and prefixes. The SMTP side needs the local part the way the router splits it, via store::SplitAddress and trimmed, so its answer agrees with the router's. The session file must include router/Router.h, and the RCPT handler needs to call RefusedAsUnknown for recipients in local domains; that call site still needs care.

Tests should pin down several things. Each enum case needs a representative local part, including case variants and a "join-" on a non-list mailbox. The mailbox pointer should be filled only for MailBox. RefusedAsUnknown should be true only for the return-sender rule with an unknown local part, and false for special names, list requests and existing mailboxes.